The updater tests take longer than they should and one of them depends on timing. The cancel-during-download test relies on a server that trickles bytes at a fixed rate and then bounds how many bytes were sent. On a slow or busy machine that can fail even when cancellation works. Several short tests also repeat the same setup to check one status each. I want a suite that is quicker and as thorough, with the same behaviours still pinned down: per-package failure texts, skipped items and cancel marking. The cancel test should pass or fail on behaviour alone, never on speed.

The cancel test enqueues a second package that is sent in a 2 MB burst and then trickles 1000 bytes every 20 ms. The progress callback sets an event once the received count passes the burst while the progress code says the second download is running. After the cancel, the test waits up to a minute for the server to report the body bytes of three replies, and requires that the third count stays under the burst plus 768 KB. That last check measures how fast the worker notices the cancel against how fast the server trickles. It tests scheduling, not the updater. Whether trickling is ever seen also depends on the line's pace.

I want the line to stop outright. The reply gets a pause after kRead plus 8192 bytes with pauseMs set to INFINITE, so the worker sits in a read that cannot finish. To tell that it is waiting, I watch for two progress reports in a row with the same count at or above kRead, which std::exchange on a local `last` makes cheap. The first report cannot match, because `last` starts at 0. I expect the worker keeps reporting while it waits, but that needs a look. Then I cancel. Through BodyBytesSent(0, 0) I check that the server is still holding, without waiting. The count of 2 is meant to show that the held reply has not ended, though what the entries stand for still needs checking. After that I call DropPausedReplies so the held reply ends and the server can shut down. The wait on the event becomes an EXPECT rather than an ASSERT. If it timed out and the test returned early, the paused reply would never be dropped and the fixture would hang. The bytes-sent bound goes away. The check that the third package was never requested, and the canceled-by-user texts, stay as they were.

Three small tests cover the download loop's per-item behaviour: a 404 followed by a good package, an item with no update, and an unusable address after a failure. I fold them into one run with four products. A gets a 404, B gets "http://127.0.0.1" and must show IDS_CANT_CONNECT rather than A's text, C offers 1200 with a junk url and must stay up to date with an empty text and no request, and D downloads. The selection count becomes 3, the downloaded list becomes {3}, and the request count is 3: the version file, A and D. B never reaches the server, as the old unusable-address test implied with its count of 2. GetError must still report kErrorNone.

The case of a chosen product with no offered build was in the removed "only items with an update" test. I move it into OfferThatCanNoLongerBeReadIsPassedOver by also choosing 7. There it must come out as kStatusNoOfferedBuild with an empty text, and the single request, the version file, keeps the reason that used to sit on the removed test.

ProgressLog wraps a vector and a mutex behind Add, Calls and Count. That is more than a fixture needs. I make it a struct with a public mutex and calls. The progress lambda locks and pushes directly, and the stop test uses Calls().size() where it used Count. Calls still copies under the lock, so readers on the test thread stay consistent with the worker that writes. The header for std::exchange has to be included.

What the tests must pin down: each failed package gets its own text, up-to-date items cause no request, the cancel marks the remaining package and never requests it, and the held reply is released before the fixture ends.